The engine exposes its internals as public members. Tests and windows reach straight into `settings`, `deviceTable`, `server`, `sendQueue` and `detail`, and even into the raw timers `TreeTimer` and `StartTimer`. Because of this, any reshuffle of the engine's innards breaks every caller, and nothing separates reading state from changing it. The engine should offer read access through const queries and changes through methods named for what is being asked. The start-up tests should check the same facts as today (defaults, the default tree, the running timers, the server port in the log and status bar) through that interface, without touching timer objects.

Today the start-up tests read `engine->settings.general`, `engine->deviceTable`, `engine->server.localPort()`, and ask `engine->TreeTimer.isActive()` and `engine->StartTimer.isActive()` directly. Only `aliveCheckRunning()`, `tree()` and `statusText()` already go through methods. The engine header says windows reach it "through its public members", and that is the coupling I want to end. The engine is moving its tables, logs, server and sender into a single state object, and its timers become private members such as `m_treeTimer` and `m_startTimer`. Once that happens, every direct member access in the tests stops compiling.

I am rewriting the assertions against the new surface rather than keeping public aliases to the moved members. Aliases would preserve the old problem, where any caller can mutate anything. For plain reads, `settings()`, `deviceTable()` and `server()` return const views. For the timers, I don't want to expose the `QTimer` objects at all. `treeUpdateRunning()` already exists and will read `m_treeTimer`. For the start timer I'll add a query named for what it means, that the server is still waiting to be opened, which is `serverOpenPending()`. I'll pair it with a way to cancel that for tests or benchmarks that open the server themselves. Writes that tests genuinely need, such as poking a bad miss count into a cell, can go through `state()`. Operator-level changes like setting a device's group get intent methods.

Edge cases: the port assertions must use the server's actual bound port, not the configured 4000. The system log line "UDP Server Port <%1> " and status text "Port:%1" need to be checked against `server().localPort()` as before. The empty-root test still expects `rowCount()` to equal `DeviceTable::MaxRows` and `firstFreeRow()` to be 0, so the const `deviceTable()` view must expose those.

The tests should pin exactly the same observable facts as before: default port 4000, alive time 3, the "Default/Default" tree, no TreeList.txt until a save, the four folders created, and the tree update, alive check and pending server open all active after a fresh start. Other test files (alive sweep, status site) also need the same migration, and so do the windows that use the old members. That still needs a look across the project.